Call fields go into the store as raw Windows-1251 bytes. The byte the code page leaves undefined is blanked to "?", so Cyrillic names and trunk labels cannot be used as proper store text. The store should hold UTF-8. Loading must still give the report the original code-page text.

MakeStorable currently keeps a field in the line's own Windows-1251 bytes and depends on the server to convert them. Because the server rejects a zero byte and 0x98, which the code page leaves undefined, both get overwritten with "?". I want to convert each field to UTF-8 with text::Cp1251ToUtf8 before it is stored, and the comment says every byte converts. After that 0x98 no longer needs special handling. A zero byte converts to itself, though, and the server still refuses it in text, so the loop replacing '\0' with '?' stays and runs after conversion. Only damaged lines contain one, and the raw line keeps the original bytes either way.

TStoredCall should note that its texts are UTF-8. Reading must convert back: the site name taken from the store goes through Utf8ToCp1251 before it sits among the call's own fields. Any other reader of these texts probably needs the same reverse conversion, and I still need to check that. Tests should cover a Cyrillic field round-tripping, byte 0x98 surviving as its UTF-8 form, and a zero byte becoming "?".